The mute curtain's begin and end handles give no hint of what they are for. A user resting the mouse on one learns nothing. While help texts are enabled, each handle should explain what dragging it does, as other controls do. The handles also need to stand out against both the dark sky and the white buildings.

MuteCurtain is a plain VLComponent. It tracks hoveredHandle and takes mouse input only on its two handles, but it never offers help text. The tooltip window asks whatever component lies under the mouse, so the curtain needs to become a juce::TooltipClient. Its getTooltip() returns the begin or end text according to hoveredHandle->isBegin. It returns empty when no handle is hovered, and also when the global showhelp setting is off, so help stays tied to that switch. I keep the two texts as public static constants in the class so that tests compare against the same strings. I let the hover state drive the tooltip rather than hit-testing the path again, which keeps it consistent with what the mouse handling already decided.

The handles are currently filled with colour (9). I am changing that to the light colour (3) with a colour (1) outline at least one pixel wide. This touches other tests: the veil test's rest slot, the main window's name-pixel count (it now starts at x 16, past the white begin handle), and a contrast check for each handle. The tooltip test should cover begin, end, between the handles, and help turned off.